In the requisitions query window, switching between the criteria, transactions and detail tabs after a search probably makes the window jump in width. A clerk flipping pages sees the frame shift under the mouse. The window should keep the width it opens with on every page. Only its height should change: taller for the transaction list, lower for the short criteria page.

TfConRequisiciones opens inside the MDI frame with a PageControl1 that holds tsCriterio, tsTransacciones and tsDetalle. A search through btnBuscarClick lands on tsTransacciones. The likely cause is that the window resizes to each page's size hint. The hint differs in width from page to page, because the grids and the criteria boxes want different widths, so the window grows and shrinks sideways. I want the width fixed at the opening width and only the height following the page. Forcing one fixed size for every page would leave the low criteria page with empty room, or cut rows off the transaction list, so I don't do that.

For the test I open the form the way a clerk does: AbreForma inside an MdiFrame, with a 1400×900 area so the frame itself does not clamp anything. I record the opening width, set a date in editrem_fechad and run the search. Then I step through transactions, detail, criteria and back to transactions, processing events after each switch, and compare the width every time. To catch a "fix" that freezes the whole geometry, I also check that the list page ends up taller than the criteria page. The ordering check is enough there; exact heights depend on style.